An auto-sized label works out its size from its text again on every caption, word-wrap, border or font change. Code that sets the caption many times in a row measures text each time for nothing. The label should measure once, only when its size is actually read or it is painted.

At the moment Label calls fitToText straight away from setCaption, setAutoSize, setWordWrap, setBorderStyle and applyFont. Each of these measures the text and resizes the label. A loop that updates a caption repeatedly therefore pays for a text measurement every time, even though only the last size matters. The base Control is gaining a deferred-size mechanism: Width and Height call settleSize, which works out a pending size before returning it. A control opts in by overriding measureSize. So for Label I mark the size pending through sizePending at each of those spots, and measureSize just calls fitToText.

I keep the m_autoSize guards as they are. setAutoSize still triggers only when it is turned on. The early return in setCaption for an unchanged, unwrapped caption stays too. Painting also has to settle the size, and that probably needs a check in the base class. A test should set the caption several times and confirm that Width and Height then report the fitted size for the final text.